The docking layout tests cover bar placement but never check how the frame's own border space or the view pane fit into the layout. If a frame reserves border space (m_rectBorder), dock bars and the client area should start inside that margin rather than at the window edge. A pane with ID AFX_IDW_PANE_FIRST should fill exactly the area the docked bars leave. Add tests for both, so regressions in RecalcLayout show up.

The fixture already checks that enabling docking creates dock bars and that bars docked on each side leave a client area equal to GetClientAreaBounds. What is not pinned down is how the layout treats the frame's reserved border (m_rectBorder), and whether the view pane is actually sized to the leftover area instead of only having that area reported. A layout that computes the bounds correctly but never positions AFX_IDW_PANE_FIRST, or that lets the top dock bar start at the origin while ignoring the border, would pass every current test.

For the border case I set asymmetric insets, 5, 7, 3 and 2, so that mixing up left and right or top and bottom would give a visibly wrong rectangle. Then I call RecalcLayout. I expect the top dock bar's top-left corner to sit at (5, 7) in frame coordinates, and the client bounds to shrink by each inset from ClientRect. m_rectBorder persists on the shared frame, so I reset it with SetRectEmpty at the end of the test so it does not leak into later tests. A failed EXPECT still reaches that reset, though a fatal assertion would not, so I keep the checks non-fatal.

For the view, the existing test that docks bars on each side is the natural place. It already establishes concrete bounds. There I create a plain child window with the pane ID using BarClass, recalc, and compare its frame-relative rect to GetClientAreaBounds. I destroy it before the overlap check, so that check still runs over the same windows as before.